A single bad character in a reply's text makes the JSON decoder refuse the whole reply. Examples are an invalid UTF-8 byte in a shop name, or a `\uXXXX` escape of a UTF-16 surrogate that has no partner. The whole list is then lost over one name. Push messages already treat such a character as U+FFFD and keep the rest. Replies should do the same, in both values and keys, so that only the bad character is lost.

Text that is broken outside strings, such as a stray byte between array elements, should still be refused.

Today decodeJson, once it has found a value at all, checks the input with QUtf8StringView::isValidUtf8 and fails with "invalid UTF-8" if any byte is off. Only then does it copy the bytes into a padded buffer and run rapidjson's Reader in place, with VariantBuilder building the QVariant as it goes. So one stray byte inside a shop name sinks the reply. The strings VariantBuilder builds go through Qt's UTF-8 decoder, which already reads each byte that is not UTF-8 as U+FFFD. For raw bytes, then, the up-front check is the only obstacle, and I can drop it along with the QUtf8StringView include. A byte such as 0xff outside a string is still refused, because the reader does not expect that character there.

Escaped surrogates are the harder case, because the reader itself mishandles them. A lone high surrogate escape makes it refuse the whole text. A lone low surrogate gets written out as bytes that are not UTF-8, and Qt then decodes those bytes as three replacement characters rather than one. Nothing in the handler can fix the first case, because the reader fails before the callback for that string runs. Turning on encoding validation in the reader would only move the refusal elsewhere. So I repair the escapes before parsing.

My approach is to scan the padded copy, up to the original size only, and rewrite every unpaired surrogate escape as `\uFFFD`. The rewrite has the same length, so it fits in place with the in-situ parsing and costs one memchr-driven pass. In text that can parse, backslashes only occur inside strings, and each one begins an escape. At a backslash I look for a `\u` with four hex digits. If a high surrogate is directly followed by an escaped low surrogate, I skip the pair, 12 bytes. A lone high or lone low surrogate gets its four digits overwritten with FFFD, and I skip 6. Any other escape, including `\\`, skips 2, so `\\ud800` stays literal text. A backslash in a malformed position can only be in text the reader refuses anyway, so touching it changes nothing.

The edge cases need care. A high surrogate followed by another high surrogate that does start a real pair must lose only the first one. The scan handles this: it replaces the first and advances 6, then sees the pair. A low surrogate followed by a high one at the end of the string gives two replacements. A high surrogate followed by a normal escape such as `\u0041` is replaced, and the A stays. The escape reader must check that six bytes remain before the end, so a truncated escape at the end of the input is never read past. The loop also stops when the backslash is the last byte. Hex digits can be upper or lower case.

I should also update the comment on kParseFlags, which still says encoding is checked once over the whole text, and note the U+FFFD behaviour on VariantBuilder.

The test should embed each bad name in a two-element list and check that the first name decodes as expected while the second, "小店", survives. The cases are: a lone 0xff byte; a truncated multibyte sequence; a surrogate encoded as UTF-8, which gives three replacements; a lone high surrogate alone, before a letter, before another escape, and before a full pair; a lone low surrogate, alone and followed by a high one; and an escaped backslash. A bad byte in a key should become U+FFFD as the key. In the refusal test, the not-UTF-8 case should become a bad byte outside a string, such as `[1,\xff]`.